When the fitter ticks or unticks the litres-output box on the KM panel and the sensor doesn't acknowledge the switch, the app currently updates DeviceState and locks or unlocks the panel controls as if the switch had happened. The box then misrepresents the sensor. It should show what the sensor actually holds, leave the panel as it was, and tell the fitter.

Today literToBitClick changes the panel, and only then calls SetHubOnOff and changes state.ModeB. When switching off, it calls SetHubOnOff before switchedOff. Either way it never checks the result. I'll send SetHubOnOff first and then decide what the sensor holds. If ErrorWrite is set, the reply came back, so that counts as checked. Otherwise I read GetHubOnOff back, and with no reply to that either I fall back to !checked, the state before the click. When the held value differs from checked, I put the kKmLitresOutput bit in ModeB to match what the sensor holds. I set the box through a new showLitresOutput on KmPanelView, which must not re-run the handler, so TForm1 uses a QSignalBlocker. I leave the scale and preset controls alone and show caption::kReadWriteError on a MainView, so the signature gains a view parameter and the caller passes dialogs_. startPoll still runs in every branch.

The tests should cover a refused switch on and a refused switch off, where the box reverts and the message appears. They should cover a lost acknowledgement, which is treated as done with no message. They should cover a silent sensor, which falls back to the prior state. Each case should check the request codes sent, ModeB, and the panel calls.